Today a game file's element data can only be read by loading it straight into live scene elements, and it can only be written by walking live elements. A tool that wants to inspect, check or rewrite a game file has to build the whole scene to do it. I want element data to be readable into a plain, standalone tree and writable from that tree back to identical bytes. I also want each class's default property values to be available. Loading into the scene must behave as before, including element kinds that act when their data is loaded, and the damage reports must stay the same.

Here is how it works now. ReadElementData installs a global ReadState (gState) and calls LoadFromData. That pushes a path part, and ReadBlob then reads the class name, the property count and each value, and puts each value straight onto the element with SetProp. For each child it calls CreateChild and recurses through the child's LoadFromData, swapping st.baseOffset around the call. WriteElementData walks the live elements with GetProp. Parsing and instantiation are one pass, so there is no way to get the file's contents without real TQXElement objects. The path part is also built from e.Id before any value is read, so for a freshly created child the id is probably always empty in damage messages.

I'll split this into a pure parse and a separate instantiation. Parse fills an ElementRecord: the class, the values read, and the child records. It needs nothing but ClassInfo. A record writer then mirrors it, and writing a live element becomes "record of it, then write". Parse can't ask CreateChild whether a child is acceptable, so it uses FindClass and AllowsParent instead. I need to confirm that this matches exactly what CreateChild refuses, or records will keep children the scene would drop, or drop ones it would keep. The path now starts at the class display name, and the id is appended once the Id field is read, so messages finally name the element.

For instantiation I could just SetProp on children directly. But some kinds, such as animation keys, act inside LoadFromData after their data is read, and they must still see that call. Re-parsing each child's blob inside its own LoadFromData would do the work twice and count elements twice in the report. So the parent hands the already-parsed record through a pending-record global, the child's LoadFromData consumes it and instantiates, and a plain standalone call still parses its blob. A separate active-report pointer lets a load started by ReadElementData report into the caller's report.

There are several edge cases. A negative count or a count above the class's property count is still damage, and the second message now names the class. When the file has fewer values than the class, the record holds only those. Instantiation sets only those, and writing emits values.size() as the count, so the bytes survive unchanged. An unknown or disallowed child is counted as skipped and logged as detail, with no damage, as before. The class check now comes before the depth check, so such a child past the depth limit is no longer counted as damage. The top-level blob is parsed at base offset 0.

Default values come from a throwaway TQXDB root. I create the class under the chain of first allowed parents up to TQXDB, read its properties, and cache them per ClassInfo. This assumes every class has a non-empty allowedParents whose chain reaches TQXDB. That still needs checking across the class table. Separately, the cp1251 table maps 0x98 to U+0098 both ways, so string values holding that byte keep it through a text round trip instead of turning into U+FFFD.

Tests should check several things. Parsing and then writing must reproduce a file byte for byte, including short property lists. Element, skipped and damaged counts must match the old reader on damaged samples, and too many values must produce the new message text. A disallowed child must be skipped with no damage, and the depth limit must still hold. Damage paths must include ids. Default records must equal a fresh element's properties. An animation key loaded through a parent must still run its post-load behaviour, and byte 0x98 must survive conversion to UTF-8 and back.